On the sign-on station's front window, two things are wrong. The developer menu's gesture ends on the race line, not on the small picture beside the welcome banner, so touching the race text can open the access-code prompt. The day results panel reads from the race database, but if that connection drops it never recovers. A failed read also shares the red banner with link failures, so one can clear or hide the other. The gesture should end on a burgee picture beside the banner. Results reads should reopen a lost connection, and their failure should stay shown until a read works.

Today TSoMain takes only a platform::Connection for the day results. GenerateDayResults reads the selected event's results through it and returns false on a database error, which it shows. Nothing reopens that connection after it is lost, so once the race database drops, every refresh fails until the station restarts. The red band has one flag, linkFailureShown_, whose comment says it covers the link and not the day results. A results failure therefore has no state of its own. Whatever clears the link failure may clear or overwrite a results failure, or the reverse, depending on which happened last. That probably needs a look in the implementation.

The station already has a TDBSession whose rule is to open a lost connection again before using it. I want the day results reads to go through that rule rather than add a second reconnect path inside the form, which would drift from the rest of the station. So the constructor takes a TDBSession& next to the connection and stores it as Session. The window must not outlive it. I keep ResultsDb, because the session decides when to reopen it but the reads still go to that connection. A forward declaration is enough in the header; the source includes the session's header. Every caller that builds TSoMain has to pass the session now, so the app wiring and the test fixtures need a look.

For the banner I split the state into linkFailureShown_ and resultsFailureShown_ and route both through one showFailure(text, ofLink). A results failure then stays up until a read of the results works. A link message cannot silently erase it, nor the other way round. Edge cases: the link fails while a results failure is showing, and a results read recovers while the link is still down. In the second case clearing the results flag must not hide the link text. GenerateDayResults should also show its grid from the first row after a read, so a refresh never leaves the grid scrolled part way.

For the gesture I add Image1, a small fixed-size label placed beside HTMLStaticText1 in a row. It shows a burgee drawn in code by a static BurgeePicture(size), so no image file is needed. The event filter moves from LblRace to Image1. BannerClicks still counts the banner touches, and the access code (DeveloperAccessCode, the menu staying closed when none is set) is still required. I also open the popup at a fixed point beside the picture.

A test should pin the gesture. Touch the banner twice, then the race line: no prompt appears. Then touch the picture with a code configured: exactly "Please enter the access code" is asked and PopupMenu1 becomes visible. It should also check the picture is at least its fixed height, and the test driver needs an Image1 accessor. A second test should drop the results connection, refresh, and check that the red band holds the results failure until a later read succeeds.